The test helper that records log output is named and namespaced inconsistently with the rest of the test support code. It is `vorix::test::CapturedLog` in "support/captured_log.h", and tests read its records through a public `events` member. Tests should use one consistently named log-capture helper that exposes the recorded lines through an accessor rather than a raw field. The settings-panel test for auto-start failure has to follow along.

Right now the settings-panel test `AutoStartFailureIsLoggedAndTheSwitchGoesBackOff` does three things with the log helper. It includes "support/captured_log.h", creates a `vorix::test::CapturedLog`, and loops over `log.events`, keeping Warn entries whose target is `hud::kSettingsLogTarget`. The helper is being replaced by `vorix::testing::LogLines` in "support/log_lines.h", which hands out its records through `lines()`. So every user has to move over in the same change, or the build breaks: the auto-start, disk, monitor-enumeration, single-instance, SMART probe and font tests all do.

Here I only need three edits: the include, the type name, and the loop over `log.lines()`. Each element still exposes `level`, `target` and `message`, so the filter and the assertions stay exactly as they are. The test should still find exactly one warning, and that warning should contain "WIN32_ERROR(5)". I should still grep for any remaining `captured_log.h` or `CapturedLog` users before dropping the old header.